The engine's public header offers InstallQuantity, a bare rename-and-sync step that probably only the test support's direct conversion uses. Engine users should not see or reach for it. Direct conversion in tests must keep installing files exactly as it does now.

Today the engine declares InstallQuantity next to PrepareQuantity and RemoveTemporaries. It walks converted.replacements, replaces each temporary over its target through CheckIo(fs.Replace(...)), and then calls CheckIo(fs.SyncFolder(converted.dataFolder)). ConvertDirectly in the test support passes a callback to ConvertQuantity, and that callback probably calls this function. Keeping it in the engine's interface invites production code to call a lone install step outside whatever flow the engine intends. I still need to grep the project to confirm that no other caller exists before I drop the declaration.

I could mark it internal and leave it in the engine. Moving the body into an anonymous namespace in the direct-install support file is simpler, because that file becomes the only place it can be reached. The move means that file now needs engine/io_code.h for CheckIo. The behaviour stays identical: the same rename order, the same raise at the first failed Replace, and the same folder sync afterwards. RemoveTemporaries stays in the engine. A test should pin down that ConvertDirectly still replaces every target, record file first, and that a failing Replace still raises. The build itself will catch any leftover reference to the engine declaration.